Inserting a row that collides with an existing key currently pops up a database error dialog, even when the caller expects duplicates and only wants to know the row was already there. Callers need to tell "already present" apart from a real failure, with no error reported for the duplicate case.

Right now CAdoCommand::Execute clears m_RecordsAffected and bails out if the connection is missing or closed. It then runs m_CommandText through a QSqlQuery. On any exec failure it calls ReportDatabaseError with the driver text and returns false. Nothing records why the statement failed. A unique-key violation and a genuine error therefore look identical to the caller, and both get reported. For an insert path that tolerates existing rows, that is noisy and leaves the caller nothing to branch on.

I'll move the body into a private run(bool reportDuplicates). Execute keeps its current behaviour by passing true. A new ExecuteInsert passes false. run resets an m_RefusedAsDuplicate flag on every call and sets it from IsDuplicateKeyError(query.lastError()). It only suppresses the report when the caller asked for that and the error is a duplicate, so other failures still surface. A RefusedAsDuplicate accessor lets DatabaseSession::Insert map the result to Done, Duplicate or Failed.

I'm adding a separate entry point rather than changing Execute so that existing callers are untouched. IsDuplicateKeyError needs checking against each driver's error codes. Tests should cover three cases: a duplicate insert through ExecuteInsert returns false, sets the flag and reports nothing; the same statement through Execute still reports; a non-duplicate failure reports in both paths.